The HTML text code keeps its own private routine for encoding code points as UTF-8, while the project also needs the same encoding elsewhere. Copies like this drift apart and leave bugs fixed in one place but not another. The HTML text handling should use the project's shared UTF-8 encoding, and decoded entities must produce exactly the same bytes as they do today.

Right now `AppendUtf8` sits in this file next to `Lowered` and the `kEntities` table. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and it has no check for surrogates or for values beyond the Unicode range. Entity decoding probably feeds numeric references through it. I want one encoder for the whole project, so I'm deleting the local copy and including the shared `Utf8.h`. Keeping both would also risk an ambiguous call or a name clash if the shared function has the same signature.

The call sites here should stay the same as long as the shared `AppendUtf8` takes a `std::string&` and a `char32_t`, so I need to confirm its signature. I also need to check how it handles surrogates and out-of-range values, because numeric references like `&#xD800;` could now give different output. I'm not sure yet whether the entity parser clamps those first. Tests should check decoded entities at the byte-length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the named entities in `kEntities`.